Most dialogs still expose their controls under placeholder names such as ComboBox1, ListBox1, RadioButton7, Label11, GroupBox2, BitBtn3 and Panel8. Tests and the code that copies language lists read as riddles: it is hard to tell which list picks the analysis, which radio button means "missing" and which panel holds the key variables. The descriptives dialog already uses meaningful names. Give the controls in the comparison, relationship, random-variable, function, recode-rules and merge dialogs (and their siblings) names that say what they are for. Behaviour must stay the same, and the main-menu tests must keep checking exactly what they check now.

Today the main-menu tests reach into dialogs through names that say nothing. ShownListEntry reads ComparisonDialog().ComboBox1, RelationshipDialog().ComboBox1 and RandomVariableDialog().ListBox1. The recode test checks rules.Label5, Label11, RadioButton6 through RadioButton9 and GroupBox2. The merge test checks BitBtn3.Tag and Panel8.Visible. A reader has to look up each dialog to learn that RadioButton8 is the "new value is missing" choice or that Panel8 is the key-variable panel. The descriptives dialog already exposes analysis, englishAnalyses and hungarianAnalyses, so the naming I want has a working precedent in the same test file.

The cause is simply that the members kept their designer placeholder names. I am renaming the members themselves, not adding aliases or accessor functions on top of them. Aliases would leave two names for every control, and the old one would keep turning up in new code. The names follow what each control does. The selector lists become analysis, distributions, usedFunction and statistic. The hidden language lists become englishAnalyses/hungarianAnalyses, englishFunctions, englishDistributions/hungarianDistributions and similar pairs. The recode rule controls become rulesLabel, allOtherValuesLetter, allOtherValues, newValueBox, givenNewValue, missingNewValue and copyOldValue. The merge controls become mergeButton and keyVariablesPanel. Handlers named after the control get renamed too: ListBox1Click becomes DistributionChosen, and BitBtn5Click in the bivariate dialog becomes ResetLists.

Nothing about behaviour should move. The form names the host reports, such as "TUnivarForm", "TUnivar_2Form", "TCountForm", "TSameForm" and "TMergeCForm", stay as they are. The tests still compare against them, and they are not member names. The language switch probably matches controls by Tag rather than by member name, since there is a test that untagged controls keep their designed caption. I still need to check that no caption or translation lookup keys on a member's identifier. Otherwise a rename could silently drop a translation. The main window's own controls, such as ComboBox1, SpeedButton1 and OpenDialog3, keep their names in this pass.

Other code has to follow. CopyListsOfDialogs copies the English or Hungarian list into the visible selector, and it must use the new pairs for the univariate, bivariate, statistical, random-variable, comparison, relationship and pattern dialogs. The pattern dialog's distance and method combos get names like imputationMethod, imputationDistance, residueDistance, clusterDistance, densePointDistance and fusionMethod. The R dialog gets linkageMethod and divisiveDistance. The language-switch test sets and reads these same selectors, so it changes alongside this one. Every dialog's own source and header changes with its members. I should compile the whole project to catch any remaining reference.

One edge case needs care. The recode test installs its own OnClick on the "given new value" radio button and counts calls. It then expects one call when the same-variables command runs, even though that choice is already checked, and no further call after the different-variables command. That hook now attaches to givenNewValue, and the counts must stay as they are. The bivariate English list keeps its empty fifth entry; only its member name changes.

For the tests in this file, I want identical assertions under the new names. Relationship entries 0 to 4 map to codes 31, 32, 34, 35 and 33. Comparison entry 5 maps to 26 and descriptives entry 3 to 14. Setting distributions.ItemIndex to 6 and calling DistributionChosen gives 457. The transformation menu items set usedFunction or statistic to the expected index. The count, same and different modes toggle the same visibility and checks, and the merge commands set mergeButton's Tag and keyVariablesPanel's visibility. If all of that still passes, the rename changed names only.